The slicing and printing commands in the main window do nothing. Export, Make, Print, Settings, Help, Calibrate Print Size, opening a local file and choosing a serial port are all bound to empty bodies. The machine-type signal and the progress signal are also ignored. These commands need to actually slice and print, including running Slic3r for a direct print and letting the user abort it from the progress panel.

Right now MainWindow's slicing slots, such as progress, updateMachineType, the on_action…_triggered handlers, onOpenLocalFileActionTrigered, onConnectToNewDeviceAboutToShow and onSerialPortSelected, are empty stubs. They exist only so the form can bind to them. I'll take those stubs out and write real bodies. The bodies repeat a lot: warnings, checking the machine type before slicing, preparing a profile for our own slicer and then running it directly or preview-first, and handing off to Slic3r. So I'll give each step a private helper in the header instead of copying the code into every slot.

A Slic3r run started for a direct print has to be abortable. The progress panel gets tbPlayback and tbAbort slots. MainWindow needs two pieces of state: slicingForPrint, which says a run is in progress, and stopRequested, which says an abort was asked for. That way the finish path can tell a cancelled run from a completed one. I'm adding MainWindowTestPeer as a friend so tests can drive these private steps. The tests should check three things. First, an abort during a direct-print slice sets stopRequested and stops the print from starting. Second, the flags reset after the run. Third, a wrong machine type blocks slicing with a warning.